Code outside the equipment cells file has no way to get the level context of the sheet in memory, meaning the current level, its parent row and the sheet total. That logic lives in a private helper there, so callers such as the rule steps would have to copy it. The context should be readable from the cells module's public interface.

Today the cells source builds the level context in an anonymous-namespace helper, `Ctx`. It takes `st.CurrentLevel`, then the parent row at index `level - 1` when the level is 2 or more (an empty view otherwise), then `st.SheetTotalRecord`. Only `EquipRowRecalc` uses it, passing it to `RowFormulaCalc`. Other equipment code, probably the rule-evaluation step that is being reworked, needs the same context and cannot reach it. I want one definition rather than a second copy that could drift.

My plan is to move the body unchanged into a public `EquipContext` declared in the header. The header then has to include the level context header, since the function returns the struct by value and callers need the complete type to call it. `EquipRowRecalc` switches to the new name. The context holds string views into `ParentRows`, so callers must not keep it past changes to those rows. A test should check level 1 (empty parent) and level 2 or higher (parent row `level - 1`).